When a team's sheet is copied inside the time-sheet book with the spreadsheet's Move/Copy, the update now names the copy as not read whenever it holds typed results. That is a false alarm when the copy was made after results were typed and nobody has typed into it since: it only repeats what the team's own sheet already holds. The update should name a copy only when it holds results of its own, and otherwise report plain success. This applies to official and enhanced books alike. The outcome tests need to show both cases.

In this test file, `makeBook` builds a workbook from a list of `SheetSpec`s. Each spec gives a sheet name, the A3 kind text and an optional team, and every sheet gets the same typed time, 20.25, written at row 22, column 9. The `outcomes_data` rows describe a book as a comma-separated string of `name:kind:team` parts. `outcomes` splits that string into three fields per sheet, keeps the bytes alive in a `std::vector<QByteArray>`, and builds the specs from them. The "a copy of a team's sheet" row copies Alpha as Alpha_2 and expects `omsg::CopyNotRead`.

That row only passes because of how the update checks copies today. It counts any copy with typed results, and every sheet here has a typed time. The update is now changing so that `copyWithResults` also takes the team's own sheet. A copy whose typed blocks all match a block of the same race on that sheet no longer counts. Since Alpha_2 and Alpha both hold 20.25, this row would now report success. The tests have no way to make a copy differ from its original, and that difference is exactly what the new behaviour depends on.

So I will add a fourth optional field to `SheetSpec`: the time typed into that sheet, which falls back to 20.25 when null. `makeBook` will write `spec.time` as a double when it is set. The fixed time is the only typed cell these books carry, so giving a copy a different time is the simplest way to mark it as typed into since the copy. I could instead have a separate flag that makes `makeBook` write extra cells, but that adds a second mechanism. A per-sheet time keeps the row strings readable: `Alpha_2:C.2:Alpha:21.5`.

The parsing becomes a loop over four fields per sheet, stepping through `keep` four at a time. A small `orNull` lambda turns an empty field into nullptr, for both team and time. This matters because a sheet like `Notes:` leaves later fields empty, and an empty time must keep the default rather than parse to 0. The pointers are taken only after `keep` is fully built, so they stay valid while the specs are in use. The column comment will document the new `name:kind[:team[:typed time]]` form.

For the rows, I will rename the existing one to "a copy of a team's sheet typed into" and give the copy 21.5, so it still expects `CopyNotRead` for Alpha_2 against Alpha. Next to it goes a "not typed into since" row, which is the old string unchanged and now expects the success text. I will add the same pair for an enhanced Judge book: a sheet "Beta 2" shows team Beta, once with 19.75 and once with the default. This also covers a copy name with a space, quoted in the message as "Beta 2". All four rows expect `rewritten` to be true, since the team's own sheets are still found and updated.

Elsewhere, `UpdateRun` probably needs to find copies before any sheet is written. Otherwise the original would already hold the update's values and no copy would ever match it. The integration test `copiedSheet` will gain rows for a sheet typed before the copy, with and without typing since. These tests should pin down four cases for both kinds: a differing copy is named, a matching one is not, the success box appears only when nothing is named, and the rest of the update proceeds either way.